Typing a manual volume size in the size dialog is handled loosely. A text that is not a size, such as "12X", silently becomes some other size, and the GUI accepts forms the command line's --size rejects. A mistyped size should be refused with a message, the dialog should stay open, and the size chosen before should stay.

Today `GetVolumeSize` turns the manual text into a size with `ParseNumber(manualText_, 10)`. The current test expects "12X" to yield 0 and "1,048,576" to be accepted. So a typo quietly becomes a zero or wrong size, and nothing tells the user. The command line already has a stricter rule, whole bytes in decimal only; base/SizeText.h takes that rule and adds hex ending in H. I will use `ReadSizeText` there as well, so one rule covers both.

When `ReadSizeText` fails it leaves `chosenSize_` as it was, so a bad text keeps the earlier choice. I am adding `ManualTextRefusal`, which returns the refusal message only when Manual is checked. `ButtonOKClick` will show that message in an error box and return without accepting. The tests should check that "1048576", "100000H" and "100000h" give 1048576. They should also check that "12X", "1,048,576", an oversized number and "-1" are refused with "is not a number of bytes" and keep 1048576.